The map views ("Vše", "Louka", "Les", "Náhled") exist as loose int constants. The selector items, the saved viewFilter values and the icon logic all lean on those bare numbers. I want one typed view concept with its names, so that a mismatched or out-of-range view cannot slip through silently.

Today the kView constants are plain ints. cbView's texts are listed separately in the main window. IconContext stores both viewFilter and viewItem as ints. cellIcon relies on the arithmetic viewFilter - 1 to pick the team and treats anything else as "Vše" through a default branch. Nothing ties the item order, the texts and the JSON's viewFilter together. I'm introducing a scoped MapView enum with an ordered list, a name lookup and a checked conversion from an index that returns nothing for -1 or 4. The combo box gets filled from that list, and the raw world.viewFilter falls back to All when it is out of range. cellIcon then names the teams explicitly and switches over every enumerator instead of using a default.

This test in the map grid tests still passes the old kViewLes and kViewAll, which disappear. It needs int(MapView::Les) and int(MapView::All), because cbViewChange still takes the item index. A new test should pin down the order and texts of the views, that each value equals its index, and that out-of-range indices are rejected.